When a score opens, the viewer says nothing about problems that affect it. A file may use more than one MIDI port, but only one is performed. A font may be neither installed nor loadable. The user should get these load warnings, along with a short count such as "2 Notes" for the frame. The application also needs a working Help command.

The application class already holds the private font manager and the current Score. The test fixture can change staff devices and font faces on the blank score. Nothing turns those conditions into user-facing messages. I want a font check I can call on a score, which hands the work to PrivateFonts->CheckScoreFonts. After it, a builder lists the port warning first and then one "The '%s' font is not available" line per missing face. The builder also makes the gadget text "%d Note%s", which is plural unless there is exactly one warning and empty when there are none. The port count is GetMaxPlayDevice()+1. Without a score it counts as 1, which gives no warning. Both lists are stored as members so the frame and the tests can read them. I also add CM_QSM_HELP = 50 and route it to the existing CmHelp in the viewer dialog code.

Edge cases: with no score and nothing missing, the list and the text are both empty. A fixed 160-byte buffer with snprintf truncates long face names rather than overflowing. The test should pin down the exact strings and their order, three ports when staff 0 is set to device 2, and the singular form. It must allow for QSM2STDA being missing on the test machine.